The CP932 lookup tables are built from ICU's Windows-31J converter in one batch conversion each way, with codes separated by line feeds, and the results are then matched back to codes by position. If ICU's output does not split into exactly one piece per code, later codes get shifted or empty results and the tables come out quietly wrong. Nothing notices. The tables should always pair each code with ICU's own text and bytes for it. The fast batch path can stay when it splits cleanly, but a wrong pairing must never get through, because these tables decide how bytes survive a round trip.

Today the table builder in Cp932Tables gathers every single-byte and lead/trail code and writes them into one byte array, each followed by a line feed. It decodes that array with a stateless "windows-31j" QStringDecoder and splits the result on u'\n'. Entry i of the split is taken as the text of code i. When i runs past the end of the split, it falls back to an empty QStringView. The encode direction works the same way. Each accepted candidate character is appended to a string together with a u'\n', the string is encoded once and split on '\n', and the character for candidate i is read back at position 2 * i.

The weak point is the assumption that the split yields exactly one piece per input. A line feed is never part of a two-byte code, so in the normal case that holds. But ICU decides how to handle a lead byte with no valid trail, and for some inputs its replacement behaviour could probably swallow or add a separator. If that happens, every code after that point is paired with its neighbour's text. The bounds check only hides the shorter-array case by producing empty entries. A longer or shifted array goes through unnoticed and puts wrong mappings into the tables. The same risk applies to the encoder's output bytes.

I want to keep the single conversion, since it is cheap, but verify it. The check is that the split has exactly codes.size() + 1 pieces, the last one being the empty tail after the final separator. When that holds, I drop the tail and use the pieces. When it does not, I throw the batch result away and convert each code with its own fresh stateless decoder or encoder, which cannot misalign. I am putting this into two small helpers, one for decoding a list of codes and one for encoding a string of characters, with the converter name in a single constant. The builder then only sees lists that always line up one to one with their input. Another option would be to always convert one by one. That is simpler, but it runs a converter for every code when the batch almost always works.

With the helpers guaranteeing the length, the index guards go away, and decoded.at(i) and encoded.at(i) can be used directly. The candidates string no longer needs separators inside it, because the encode helper adds its own. So the character for candidate i is now at candidates.at(i), not 2 * i. I have to change that index along with the separator, or every preferred-code lookup reads the wrong character. The filtering stays as it is: U+FFFD, U+001A, ASCII, raw-byte characters, surrogates and multi-character results are all skipped.

Edge cases: a single-byte code that ICU treats as a lead byte, where the following line feed is the byte most likely to be mishandled, and a character that encodes to nothing or to a substitute. In the one-by-one path, an empty result just falls through the existing size checks on bytes.

A test should pin down that the tables match what per-code conversion gives. Ideally it should force the fallback path once and check that it produces the same tables. It should also check a few known round trips, including codes where a character has two CP932 codes and the preferred one is what encoding returns.